In the report dialog, the per-channel limit table and the common limit checkboxes never say which unit the limits are in. The limit columns can also be too narrow to show a value such as "-25.5" together with its unit, and the last column stretching to fill the table does not guarantee it is wide enough. Users typing limits need to see the unit beside 下限 and 上限, both in the table headings and on the common limit checkboxes. Every limit column should show a negative value with its unit in full, and the table should fit inside its view.

Today CReportDlg gets the time range, the saved settings, the channel rows and a parent widget, and nothing else. So the headings are plain "下限" and "上限", and the two limit checkboxes carry the same bare words. The dialog has no way to know the unit. I'll add a unit argument to the constructor, plus a small helper that appends " (unit)" to a label. When the unit is empty the helper leaves the label unchanged, so a caller with no unit still gets today's labels. Every caller that builds the dialog has to pass the unit now. I still need to check which caller has it to hand, probably from the document or view.

The width problem comes from sizing. The table's columns are probably sized to their current contents or left at default widths. The last column may only get what the stretch hands it, so a typed "-25.5 ﾟC" can be cut off. I could rely on stretch alone, but stretch shrinks with the dialog and gives no minimum. The better rule is a floor: measure the widest expected entry, a negative limit with its unit, in the table's own font, and make sure both limit columns are at least that wide. A longer heading that now includes the unit can push the width up further. I also want the whole header to fit the viewport rather than forcing a horizontal scrollbar.

Edge cases: a unit written in half-width katakana such as "ﾟC" must measure correctly. An empty unit must not leave an empty pair of brackets behind. The table test in the existing limits test reads cells by column index, so the column order has to stay unchanged.

The test builds the dialog with two channels and the unit "ﾟC", then shows it so the layout settles. It measures "-25.5 " plus the unit with the table's font metrics. For columns 2 and 3 it expects the column width to exceed that measurement and the heading to end in "(ﾟC)". It expects the viewport to be at least as wide as the header's length. Last, it gathers the texts of the dialog's checkboxes and expects exactly "下限 (ﾟC)" and "上限 (ﾟC)". That needs QCheckBox and QHeaderView includes, and ChannelTable() must be reachable from the test. While I'm touching the include block, ViewRig.h moves up into the sorted block.